Multi-line memo fields and single-line edits cap their length in two different ways. The memo limiter is tied to the company-pages helpers, so other forms must depend on that module just to limit a field. Wanted: one shared way to cap text length on any text field, usable from any form, with unchanged behaviour.

In the account edit form, the `m_opis` memo is capped at `MaxOpis` through `partners::strony::ograniczDlugosc`. That helper hooks `textChanged`. When the text runs past the limit, it removes the overflow from just before the cursor, where the typed or pasted text sits. If the cursor is nearer the start than the size of the overflow, it truncates to `maks` instead. It then puts the cursor back. Single-line edits elsewhere simply call `setMaxLength`, and the invoice remark form includes the company page header only to get the memo helper. I want a single limiter in a shared text-field header that accepts both `QLineEdit` and `QPlainTextEdit`. Then the strony helper and its `QPlainTextEdit`/`QTextCursor` includes can go.

Every call site has to switch: the account, phone and contact forms, the invoice remark, documents, costs and city forms, and the strony `edit` factory. The shared version must keep the cursor-relative trimming. The invoice remark form notes that the limit has to cut the text before the change is counted, so the limiter still has to be connected before `podepnijPole`. Tests should cover these cases. Pasting in the middle should drop the pasted tail and leave the cursor right after what was kept. Overflowing with the cursor near the start should truncate. Line edits should still stop at their maximum.